Tovanel can only turn a vCard file into a contact list through its window: a person must open the file, pick a target and click through the save dialog. There is no way to do this from a script or a cron job, or on a machine without a display. What is wanted is a command-line option, `--export AUS`, that reads the vCard file given on the command line and writes its contacts to AUS, with no window. The format follows the extension: .xlsx, .csv, .vcf or .pdf. Errors must go to stderr with a nonzero exit so that scripts can react.

Right now parseCommandLine knows -h/--help, -V/--version, `--` and Qt's own options. Anything else starting with "-" is a Fail with "Unbekannte Option". The one positional name becomes `document`, made absolute against workingFolder() through an inline cleanPath expression. I want a new Export action that carries an exportPath. Its output path has to be made absolute the same way as the document, because a relative "a.csv" must mean the folder the user typed it in. So I pull that expression out into an absolutePath helper and use it in both places, instead of copying it. I read the value the same way as Qt's options that take a value: if `++i` reaches the end, Fail with "Der Option „--export“ fehlt ihr Wert". I convert it with fileNameFromNative so non-UTF-8 bytes survive.

One edge case is worth checking: `--export a.csv` with no vCard name. The check belongs after the loop, once the positional name is known. An Export with an empty document turns into Fail with "Zum Exportieren fehlt die vCard-Datei". I don't check the extension here. The export code decides that and reports "hat keine bekannte Endung", which keeps the parser from needing to know the formats. The usage text gets a line for `--export AUS` that lists the four extensions.

Beyond this file, the Action enum needs Export and the struct needs exportPath. main needs a branch that starts a QGuiApplication with the offscreen platform (the PDF still needs fonts), silences Qt's messages, calls the shared export routine, and exits with 1 on error. The tests should pin down the three parse outcomes: a normal export, a missing file, and a missing value. They should also cover real runs without a display: a successful CSV, an unknown extension, and a nonexistent source.